Recorded FITS images carry only the recorder's own keywords: DATE-OBS, CAMERA, frame or frame count, and EXPTIME. Header values the camera itself reports are missing, so files lose acquisition context. Each recording session should write the camera's header keywords, as they stand when it starts, into every image header.

Today RecordingSession knows only the camera name and the hand-off. Its recorder thread builds a FitsRecorder from the config and that name alone, so the header writers have no source for camera keywords. The session has no hold on the camera controller. CameraServer owns the controller, can swap it, and returns null when the server is not started. I don't want to hand the session a controller pointer that may go stale. Instead the session takes a std::function<HeaderKeywords()> and keeps it as a const member. The recorder thread calls it once as each session starts writing, so the values match the session's start rather than construction time. CameraServer passes a lambda around a new cameraKeywords() that returns empty keywords when there is no controller.

The argument defaults to empty. When the callback is unset, run() has to test it and fall back to empty HeaderKeywords, so existing callers and tests keep working. FitsRecorder then has to take the keywords and hand them to the single-frame, cube and MEF writers. The reserved header room needs to count these extra keywords. A test should pin down three things: the callback runs once per started session, its keywords land in the headers, and an unset callback yields no extra keywords.